The vertex component array tests only exercise the assignment logic in the abstract and never check it against real vertex records. I want coverage proving that assigning an array of two-texture-coordinate vertices produces views whose pointers and strides actually land on the right fields of a later element. That covers the position, the colour with red first in memory, and the second texture coordinate.

S3DVertexComponentArrays::assign takes a vertex pointer and a vertex type and fills in per-component views, each with a Pointer and a Stride. The existing tests seem to look at names and layout bookkeeping but never dereference those views over an actual S3DVertex2TCoords array. So a wrong offset or a stride that only happens to work for element zero would go unnoticed. To test against the real struct I have to include the S3DVertex header, which this test file does not include yet.

The test should build a two-element array and fill only the second element with distinctive values: position (1,2,3), a normal, the colour SColor(255,10,20,30), and two different texture coordinates. Reading through Pointer plus one Stride then checks offset and stride together, which element zero alone cannot do. For colour I check the first byte in memory rather than comparing a packed value. SColor's four-argument constructor takes alpha first but fills r first, so the first byte should be red, 10. Comparing TexCoord[1] against TCoords2 confirms the second coordinate set is wired to the right field and not confused with the first. The position check compares against v[1].Pos directly.